Opening a history file the user may not write should simply work. Today the program handles a read-only file by giving it owner write permission. That is not possible when the file belongs to someone else and the user is not root. It also changes the user's file behind their back. The wanted outcome is that such a file opens in a normal window, read-only, with its bytes and permissions left exactly as they were. A real, unprivileged run of the program should show that the file opens, the program keeps running, and the file is unchanged.

The existing window test expected a mode 0444 file to come out with S_IWUSR set. That means the program adds owner write permission to any read-only recording it opens. A process that does not own the file cannot do that chmod, so in the case that matters most (a file belonging to another user, opened by someone without root's rights) the open probably fails or misbehaves. The recording side is moving to true read-only opening: title marked read-only, label changes refused with their own message, permissions untouched. In-process tests cover that, but they run as whoever runs the suite, often root, for whom permission bits mean little. I want one test that runs the real program as a genuinely unprivileged user.

This test file already starts real processes of the program through Start, with XDG_RUNTIME_DIR pointing at a private runtime folder and the offscreen platform. I'll give Start an optional runAs prefix. When it is empty the program starts as before. Otherwise the command is runAs's first element, followed by the rest of runAs, the program and its arguments. For the new case I use setpriv with --reuid=65534, --regid=65534 and --clear-groups, so the child has no supplementary groups and no root rights. I prefer this to changing the suite's own uid, which cannot be undone within one test binary. I'll also set HOME to the test folder. Otherwise the child would probably reach for a home it cannot write, and the runs would be less isolated.

The child runs as nobody, so everything it must touch has to be accessible to it. That means the test folder, the runtime folder (Qt probably objects to a runtime folder owned by someone else), the program path and the QRB-Config.ini written in SetUp. I chown each to 65534 and assert per path, so a failure names the path. The history file is the exception. I write a real demo recording into the fixture dir, chmod it 0444 and leave it with its current owner, so nobody can neither write nor chmod it. Becoming another user needs root, so the test skips when geteuid is not 0.

Success means HeldByAWindow(file) turns true within the wait, which shows a window took its lock. The process must still be Running at that point. After the program ends, the file's bytes must equal what was written. The terminate, wait, then kill sequence at the end of the existing hand-over test is now needed twice. I'll pull it into a static End helper and use it in both tests.

One edge is a program that opens the file but quits at once with an error. The Running check catches that. Another is a program that writes to the file on close. Comparing the bytes after End catches it, since that comparison runs only after the process has ended.